The command tests can empty or query the real recycle bin. When a test runs an empty-recycle-bin action, it can reach the machine's own trash folders, including those at the top of mounted file systems. Each test should see only a trash inside its own temporary folder, so running the suite never touches a user's real trash.

Today the CommandTest fixture makes a temporary root with a rules/windows folder. It points the listed environment variables into that root and restores them afterwards. On Linux the trash folders come from XDG_DATA_HOME or HOME, plus the ".Trash/$uid" and ".Trash-$uid" folders on every mount point. Redirecting XDG_DATA_HOME therefore still leaves the mount-point trashes in reach. The platform code is gaining a QUORVANE_TRASH_DIRS variable that, when set, lists the only trash folders used. So in SetUp I set QUORVANE_TRASH_DIRS to root_/data/Trash.

I set it before the loop over variables_, so a test's own variables are still applied afterwards. The header comment should say the bin is always data/Trash under the test's root, whatever the other variables name. I use set_env so the variable is restored with the others, probably. The ScanFixture and the sandbox main need the same treatment. A test should put a file in data/Trash, plan a rule and then confirm it, and check that the file is still there afterwards.